The timetable window takes at most one reply line from the controller on each timer tick. When several lines arrive together, they pile up and their handling falls behind the controller. Each tick should handle every waiting reply, in order, up to a sensible bound.

Right now TimerTimer flushes the command queue and then calls ComPortForm->ReadLine once, passing a non-empty line to HandleTimetableReply. A burst of replies therefore drains at one line per tick, and the window shows stale state until the backlog clears. The service-mode path has the same problem. Its readLine there is becoming a bool-returning call that reports whether a line was taken, even an empty one, so the two windows can drain the same way.

I want to loop while ReadLine returns true, skip empty lines, and stop at ControllerLink::LinesPerTick. Any remaining lines wait for the next tick. Draining without a bound would let a chatty controller keep the GUI thread busy. I still need to check that ComPortForm->ReadLine on the link really returns bool with those semantics. I should also check that HandleTimetableReply never restarts the timer or reenters the tick. A test should feed several lines at once and confirm that all of them are handled in order within one tick. It should also confirm the cap, with the excess handled on the next tick, and that empty lines are consumed without being passed on. The key-preview comment also needs rewording.